Sorting many texts in Windows-1252 order, such as a sailor list sorted by club, is slow. Every comparison decodes both UTF-8 strings again. We need a way to turn each text once into bytes whose plain byte order, with shorter first on a common start, matches Compare exactly. That includes the 0xFF byte, characters outside the code page, and broken UTF-8.

Compare walks both texts with ForEachCodePoint and compares the ranks SortKey gives. Code page characters probably get ranks below 0x100, and characters outside the code page get ranks above that, with broken sequences ranked as U+FFFD. A sort repeats that decoding on every comparison. I will give each text a byte key built once and let the sort compare keys. Emitting each rank as a single byte fails, because ranks reach past 0xFF. Fixed-width ranks would waste space on the common case. So a rank below 0xFF stays one byte. Rank 0xFF becomes FF 00. Anything outside the code page becomes FF 01 followed by rank minus 0x100 in three big-endian bytes, which is room for every code point.

The escape keeps ÿ below Ł and keeps prefixes ordered, as in "ÿ" against "ÿ\x01", or "ÿ" against "ÿa". An embedded NUL maps to byte 0 and must still sort correctly. The declaration goes into the header next to Compare. The model's sort should probably use these keys; I still need to check that. The test should compare the signs of key order and Compare for every pair over a set of edge texts.